When two workstations run a keyed import into the same card database at the same time on PostgreSQL, neither sees the other's new rows. A key that neither finds gets added twice. Keyed imports into one database should run one at a time, and a refusal should be reported before anything is written.

ImportRowsIntoData runs the whole import in one transaction, with a savepoint per row. For a keyed import it looks up each row's key and either updates the match or adds a new person. Under READ COMMITTED, two such imports running together each miss the rows the other has added but not yet committed, so a key that neither finds is inserted by both. SQLite's write lock already keeps writers apart, so the problem is probably PostgreSQL-specific.

I want a single named, transaction-scoped lock that every keyed import takes. A lock per key is wrong because thousands of keys would fill the server's lock table. Locking the table is wrong because it would hold up every card save. An advisory transaction lock ends with the transaction, so nothing is left to release. I add LockKeyedImports on top of a general TakeTransactionLock helper and call it only when t.key is set, after the transaction opens and before any source row is read. A refusal sets notStarted and shows the reason. The empty-and-import path also has to take the lock before it empties anything, so EmptySaveAndImport needs a keyed flag. Tests should check that a second keyed import waits at most the lock wait, that a timeout returns notStarted with no rows written, and that imports without a key are not blocked.